When a user cancels a LOG collection partway through, the files that already arrived are supposed to be kept as a partial collection. Today that does not reliably happen. The collection's final sync and rename either run on the window's thread, where a slow disk freezes the window, or they are refused outright because the transfer is already cancelled. If saving the kept files fails, the user is not told why. What arrived before a Cancel should be written to its end off the window's thread, with the window still repainting, and any failure should be reported.

Today `Writes()` gives `DownloadToLocalFile` a `WriteCall` that takes a path and bytes. It hands a `WriteLocalFile` lambda to `Run`, which probably ends in `RunReporting`. `RunReporting` returns false straight away when `m_cancelled` is set. In its wait loop it also treats a Cancel on the progress or busy window as cancelling this request. That is right for a download the user abandons. It is wrong for the write of what the user chose to keep after cancelling: that write would be refused, or dropped once the window's Cancel is seen. The LOG collection's own sync and rename in `CollectLogFiles` do not go through the worker at all, because `WriteCall` can only express "these bytes to this path".

I am widening `WriteCall` to run a `FileWrite`, the tail end of any local write that owns what it touches. `CollectLogFiles` can then hand over its `SafeFileWriter`'s commit and rename, holding the writer by shared pointer since the write may outlive the call. In `CTesterTransfer` I am splitting the loop into `RunRequest(request, cancellable)`. `RunReporting` keeps its early return on `m_cancelled` and passes true. `Writes()` first asks `UserCancelled()`, which covers `m_cancelled` and a Cancel already pressed on either window. If the user has cancelled, it runs the write with cancellable false. I prefer this to clearing `m_cancelled` or adding a bypass flag, because the cancelled state still has to stop every other request.

A non-cancellable request must not put up a new busy window after `kBusyWindowMs`, since that window's Cancel would mean nothing. It only uses a window that already exists. Once that window is cancelled, the loop should take no more of its input. I switch to `WaitForEvents` there instead of pumping the window, and I expect repaints still get through, though I will check that. For errors, a write the user gave up mid-way still has its message ignored, because the request may still be writing it. A write that ran after the Cancel ran to its end, so its error is copied out even though `m_cancelled` is set.

Tests should cover these cases. A Cancel during a LOG collection with files already kept should still produce the partial file, and a failing commit should report its message. A Cancel while a write is in progress should leave `writeError` untouched. A non-cancellable write should open no busy window. Callers of the old `WriteCall` signature need updating, and `WriteLocalFileThrough` covers the plain-bytes case.